In the calibration point dialog, pressing Enter in a box is meant to move the focus to OK, so that a second Enter takes the reading. When the dialog has just opened, though, OK stays disabled until the first reading arrives, and an Enter pressed in that window does nothing. The user is left in the box and has to reach for the mouse. The wanted behaviour: an Enter that finds OK off should still lead there once the reading comes, unless the user has gone on typing in the meantime. The buffer dialog should behave the same way.

Today every "go to OK" step in fmpaidat calls m_ui.cmdOK->setFocus() directly. There are three such places: the temperature conversions in txtbox_KeyPress (cases 4 and 5, when m_pointNumber is 1) and the end of enterConcentration. Timer1_Timer enables cmdOK only once a reading is ready. Qt will not give focus to a disabled widget, so an Enter pressed before that point is silently lost and the focus stays in the text box.

I will route all three calls through one helper, focusOk. If OK is enabled, it focuses OK as before. If OK is still off, it records the widget that had focus when Enter was pressed. When Timer1_Timer enables OK, it moves focus to OK only if that recorded widget still holds the focus, and then it clears the record. The record is a QPointer<QWidget>, so a widget that gets destroyed turns it null. Comparing against QApplication::focusWidget() covers the case where the user clicked or tabbed elsewhere. I prefer this to focusing OK unconditionally when it becomes enabled, because that would pull the focus away from someone who has moved on. I also prefer it to enabling OK early, because OK must not take a reading before one exists.

The user can also keep typing in the same box, where the focus check alone would not catch it. So in eventFilter, any key other than Enter clears the record. Prepare clears it too, since the dialog is reused and a request left over from a previous showing must not fire later. frmPset has the same problem on Enter in txtph0. It gets the same treatment: it records the box when OK is off, clears the record on typing and in onLoad, and applies the same check in its timer. Both headers need the QPointer member, and both source files need to include QApplication.

The test should press Enter while OK is disabled and then wait for the reading. It should then check that OK has focus and that a second Return takes the reading, for both the buffer and the calibration point dialogs. Ideally it would also pin down that typing after the early Enter leaves the focus in the box.